Clearing results from the ITR table, whether a test run that only flags rows or a real delete, reads every field of every row it walks. That includes the memo fields, which the clear never uses. On large result tables this makes the clear slower than it should be, and the time is spent decoding data that is thrown away. The clear should read only the fields it actually uses from each row and leave the memos alone. Which rows get flagged or deleted, the status and cancel behaviour, and the final counts should all stay exactly as they are.

ClearResults walks TABLE_ITR with cbselectfirstupdate and cbselectnextupdate, filling a CombinationResult for each row. Neither call takes a field list, so every field gets read, memos included. A first-row variant that takes a field list, cbselectfirstupdateex, already exists and goes through SelectFirstPhysical. The next-row call has no such variant: it passes nullptr straight to ReadFields. I add cbselectnextupdateex, which takes a readFields argument, and turn cbselectnextupdate into a thin wrapper that passes nullptr. Existing callers keep their behaviour, and the header gets the new declaration.

For the list itself, I'd rather not hard-code field indices, because they would silently go wrong if the ITR definition changes. So I resolve names through FindTableDefinition(TABLE_ITR) and end the list with -1, the form readFields probably expects; that convention needs a check in ReadFields. I build it once in a function-local static, so the lookup runs one time. If the definition lookup fails, the list is just -1. I should confirm that ReadFields then reads nothing rather than treating an empty list as "everything", and that a misspelt name simply drops out rather than failing loudly. The row is reset to CombinationResult{} before the loop, but on later rows any field left off the list keeps the previous row's value. So the name list must cover everything the loop body and its comparisons read, which means going through the Compare calls and the selection fields one by one.

A test should clear a populated ITR table in both test mode and delete mode, and check that the flagged or deleted rows and the counts match a full-read run. It should also check that the resolved list contains no stray indices and ends with -1.